Pictures that keep replacing each other with different bitmaps, such as two flows fighting over one picture ID, reread the bitmap file every time because a surface is released as soon as no picture shows it. Finding a shared bitmap also searches every shown picture. Recently dropped bitmaps should be reused without rereading, and the lookup should stay cheap with many pictures.

Today the picture command calls SharedPictureSurface, which walks the list of shown pictures to find one that holds the same file. On a miss it calls LoadPictureSurface. The pictures are the only owners of a surface, so when the last one goes, the surface is released. With an ID fight, each step drops one bitmap and loads another, and both are read from disk again. The walk also grows with the number of shown pictures. I am moving ownership to the stage field, next to its picture list. There, an object can look bitmaps up by file name in a single step and keep the last few given-up surfaces under a count and a byte cap. A bitmap larger than the cap on its own is not kept. A kept surface that was lost with the display has to be released rather than shown again.

Clearing all pictures now has to go through the stage field so that the kept bitmaps are handled as well. The bench teardown must drop kept surfaces before DDRelease. Here in cPictureObj only the comments change: a surface is no longer simply released, it is given back to the stage's picture bitmaps. Tests should check that an ID fight reads each file only once. They should also check that the count and byte bounds evict the oldest bitmaps, and that the command stays fast when many pictures are shown.